The source in this named-mutex file no longer matches the project's formatting rules. A few statements wrap in ways the formatter would not produce: the fstat/ftruncate size check in SetUp, the deadline computation in the NamedMutexLock constructor, and a brace-initialised timespec in MonotonicTimeAfter. Similar drift shows up in other files. Each formatter run therefore leaves unrelated noise behind, and any format check fails. Bring the file into line with the configured style without changing its behaviour.

Today the size check in SetUp breaks after `&&` and puts each half of the `||` on its own line. The deadline line in the NamedMutexLock constructor runs past the column limit on one line. MonotonicTimeAfter writes `timespec now {}` with a space before the braces. None of this is wrong, but it differs from what the configured formatter emits. The same kinds of wrapping differences, at the column limit, after binary operators and around braced initialisers, appear across the codebase. So I treat this as a project-wide reformat rather than hand-tuning individual lines.

I make no logic changes. The fstat/ftruncate expression keeps its short-circuit order and grouping, the deadline ternary keeps `timeoutMs < 0` mapping to `Clock::time_point::max()`, and MonotonicTimeAfter still zero-initialises `now`. One oddity is that `struct stat info {}` in SetUp keeps its space, probably because the formatter treats the elaborated `struct` form differently. I leave that as the formatter has it rather than forcing consistency by hand. No new test is needed. The existing named-mutex tests should pass unchanged, and the real check is that running the formatter again over the file produces no further edits.